Several window and CLI test files each define their own copy of the real-time simulated-jig audio setup: simulation forced, noise seed 1, and sometimes a preset. The copies risk drifting apart. Tests should build that setup from one shared test-support helper, so every window test runs the simulated jig the same way.

This plot-view test file has a file-local `SimulatedJig()`. It returns an `AudioSetup` with `forceSimulation` set and `noiseSeed` 1, and both `PlotViewTest` and `ShownWindow` construct their `CApp` with it. Near-identical helpers are repeated in the scope, print, production-window and main-window tests, and the CLI tests build the same setup inline. Some variants also take a `sim::Preset`. The shared support header already offers `LockstepSimulation` for the virtual-loop case, so the real-time variant belongs next to it. It should take a preset that defaults to `sim::DefaultPreset()`, which covers both the preset and no-preset callers.

In this file I include the support header, delete the local `SimulatedJig`, and pass the shared helper in both constructors. Callers that pass no preset now get the default preset explicitly. The old helper left `preset` at the `AudioSetup` default, and I should check that this is the same thing. The main-window test overwrites `audio.preset` after construction, and that still works. There is no new behaviour to pin down. The existing plot, scope and main-window tests should still pass unchanged, which shows the shared setup matches the old copies.